Several files, this state-file test among them, no longer match the project's formatting style. Includes are out of order, trailing comments are spaced unevenly, and long test-case tables and calls run past the column limit. Running the formatter over the tree therefore rewrites these files, and that churn shows up in unrelated reviews. I want these files brought into line with the configured style, with no change to what any test checks or what the code does. After that, running the formatter again should leave them untouched.

This test file has drifted from the formatter's output in a few small ways. The test-doubles header is included between the Reckoner header and the session-rules header, not in sorted order. One trailing comment in `LinesAndRoundTrip` has three spaces before its `//` where the others have two. Several entries in the `ShortFilesRestoreTheirLines` table are single lines that overrun the column limit. The `ValuesThatDoNotFitEndTheRead` table is hand-packed in ragged rows. The `{value, expected}` pairs in `AnInstantBeyondReachLeavesTheOtherLinesRead` are packed two to five to a line. The range-for in `RubbishIsNotRead` is also too long. None of this is a bug. It is what happens when edits go in without the formatter being run.

The fix is to run the project's formatter over the file and accept what it produces, rather than tune the layout by hand. Hand-tuning would put the file back out of step the next time anyone formats it. That means taking some layouts I might not choose myself. The ragged case list becomes column-aligned rows of eight. The instant table becomes one pair per line, aligned under the opening brace, because the formatter gives up bin-packing once the initializer spans several lines. I considered wrapping those tables in formatter-off markers to keep the compact hand layout. I rejected that because it leaves islands that drift again and that nobody reformats.

The one change that is more than whitespace is moving the test-doubles include to its sorted place after the lines helper. That is only harmless if each header brings in what it needs. If any of these headers relied on the test doubles being included earlier, the file would stop compiling. So I need to build it, not just eyeball it. The other moves are whitespace and line breaks inside initializers and expressions. Every case keeps its values and its position, so the loops visit the same inputs in the same order.

I also need to check that wrapping does not alter any string literal. The zone label "Zone one", the empty-string and quoted-"x" cases, and "2,456,965.5" must survive as they are. The formatter breaks between tokens, not inside literals, so they should. I'll still compare the case values before and after rather than assume it.

The same pass covers the other files that drifted. In the Reckoner step tests, the long case descriptions get wrapped, as does the `Show` helper. `CycleOf` and `PositionOf` become multi-line bodies in the cycle source. A stray blank line goes and comment spacing is evened out in the `SettingsPanel` header. In the native-date and phrase tests, the one-line `Row` structs are expanded and one call is rejoined because it now fits. One long expectation in the CLI month-view test is wrapped. Keeping all of it in one sweep means reviewers see a single formatting-only change instead of noise mixed into later work.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before; that confirms the include reorder and the table reflow kept the behaviour. The last check is that running the formatter a second time over these files produces no further edits, so they stay stable.